The test helpers in platewise::testing include two one-line wrappers, pdf_info and pdf_fonts, that exist only to run pdfinfo and pdffonts for one PDF report test. They add surface to the shared helpers for little value. The test should call the tools itself, and the helpers should get smaller.

Right now ReportPdfTest's TitleFontsAndEveryPagesHeaderAndNumber gets its data from pdf_info(pdf->path) and pdf_fonts(pdf->path). Those helpers only forward to output_of: one calls pdfinfo with "-enc UTF-8", the other calls pdffonts with just the path. Neither adds parsing or error handling. Keeping them in the shared helpers hides the real command lines from the one test that reads their output. That test also depends on the exact output format: it picks out the Title: and Page size: lines, skips pdffonts's two heading lines, and checks the emb column. I'll inline the output_of calls with the same arguments and delete both wrappers from the helper file.

I need to keep "-enc UTF-8" for pdfinfo, because the Title line can contain non-ASCII text. Before deleting the wrappers I should grep for other callers of pdf_info and pdf_fonts. If any remain they would stop compiling, and those would need inlining too. The header that declares the helpers probably also needs its declarations removed. The test's assertions don't change, so its existing expectations still pin down the behaviour.